When the temperature graph is compressed and the running mean kinetic temperature is shown, the MKT line has to stay true to the data. Compression should only leave repeated readings out of the plotted points. It should not leave them out of the MKT calculation. At each plotted point, the running value should be the MKT of every reading up to that time. The last point should equal the MKT the summary reports for the window. If they disagree, the report contradicts itself.

With compression on, runs of repeated readings are plotted once. The last reading of the window is still kept as the graph's end. The risk is that the running MKT is computed only from the readings that stay in the series, so it would drift away from the summary's MKT, which covers every reading in the window. I still need to check how graphSeries feeds the accumulator when compress is set. The fix I want is to add every reading to the MktAccumulator before deciding whether its point is dropped. Recomputing the value from the surviving points would be wrong: a repeated reading counts once per sample in the MKT, not once per plotted point.

Edge cases matter here. A run of repeats can end the window, and the last reading is still plotted, so its value must include all of the run. A run of repeats in the middle must still add to the value at the next plotted point. Both values must be printed the same way as the summary's, through mktText with the same digit count, so the two texts can be compared directly.

The test uses six readings: 5.0, then 9.5 three times, then 1.0 twice, with the window ending at minute 50 and both compress and showMkt on. It pins four plotted points and an end time of 08:50. It checks that the last plotText equals the summary's MKT text at 12 digits. It also checks that the point at 08:10 carries the MKT of 5.0 and 9.5 alone, built with startMkt and addSample from MeanKinetic.h.